The shipped book data has a test that no sentence appears twice, but nothing catches shorter repetitions. Two sections can share a long phrase even when the full sentences differ. A reader of a single report, which combines the year, trecena and day texts, or of two reports, then meets the same wording twice, and it reads as padding. I want the delivered data checked so that no run of eight or more words, compared as spoken (ignoring case and punctuation), appears in two different sections. Each echo should be reported once, in full, naming both sections.

The current test for the delivered data, AucunePhraseDuLivreNApparaitDeuxFois, works at the sentence level. It expects more than 400 sentences and probably fails when one recurs exactly. It misses a clause reused inside otherwise different sentences, or the same phrase with different punctuation or capitalisation. Those are the repetitions a reader actually notices when the year, trecena and day texts sit on one page. So I want a second test in the same DonneesLivrees fixture that compares word sequences across sections.

The comparison has to follow what a reader hears. That means lower case, no punctuation, and an apostrophe that joins its neighbours (l’eau becomes leau) rather than splitting the word. I'll convert the section text to CP1252 with modMain::Utf8ToCp1252, because each character is then one byte and case folding becomes simple byte arithmetic. The rules: A–Z and 0xC0–0xDE shift up by 0x20, skipping 0xD7 (×). Š, Œ and Ž at 0x8A, 0x8C and 0x8E shift by 0x10. Letters are then a–z, digits, bytes from 0xDF up except 0xF7 (÷), and the lower-case 0x9A, 0x9C and 0x9E. Space, no-break space (0xA0), CR and LF separate words. Any other byte is dropped. A lone dash therefore yields no word at all, and guillemets disappear. Each word goes back to UTF-8 so failure messages stay readable.

To get the sections, I collect every key from Xolpa.dir by walking records of kRecordSize and formatting each with twoDigits. I assert at least 26 codes, so an empty or truncated directory can't pass silently. For each section I slide an eight-word window and record its first sighting (section, position) in a map. A hit in the same section is skipped, because repetition within one text isn't what this test covers.

On a cross-section hit I don't want one failure per overlapping window, since a twelve-word echo would otherwise produce five near-identical messages. Instead I extend the match forward, word by word against the earlier section, until the texts part or either one ends. I report the whole echo once with both section codes, then advance i by length minus kRun so the loop's own increment moves past it. One consequence: a later window inside that echo that also occurs in a third section is skipped along with the rest. I accept that, because the first report already points at the phrase.

The bounds need care. The window loop runs while i + kRun ≤ size, and the extension checks both i + length and j + length against their own vector sizes before indexing. I keep the words of every section in a map so the earlier section's words are still available when its run resurfaces later. The test should pin down that the shipped data has no shared eight-word run. Any existing echoes will surface as failures to be rewritten in the data.